The status page embeds a document with bare keys: `{now: ..., days: [...], tomorrow: ...}`. That is a JavaScript literal, not JSON. Nothing that expects strict JSON can read it, including the event stream's `data: {` payload. The status document should be valid JSON, with quoted keys, everywhere it is served.

The test for the status page builds the expected substring from `at(hours)` offsets around `ts.clock.now().epoch`. It currently pins the form with unquoted `now`, `days` and `tomorrow` keys. Only the keys are wrong: the dates are already quoted strings and the numbers are plain integers. So the fix is to emit the keys quoted, rather than to bring in a JSON library or build the document another way. The event stream now sends the same status as `data: {...}`, and clients will probably parse that with `JSON.parse`. One quoted form for both the page and the stream keeps them consistent.

The expectation should change to `{"now": ..., "days": [[...]], "tomorrow": ...}`. It keeps the same spacing after the colons and commas, and the same values and order. The generator that writes this text needs the matching edit. Any script on the page that reads these keys still works, because property access does not care whether the keys were quoted.